The Lua keywords group in the preferences dialog has three problems. First, its buttons and check boxes have no access keys, so keyboard users must tab to them. Second, when a user Ctrl+clicks the selected keyword to deselect it, the row stays current, and "<- Remove", "Indent" and "Outdent" still act on a keyword that no longer looks chosen. They should do nothing unless a keyword is actually selected. Third, on a small screen such as 1024x768 the dialog can shrink the keyword list until long keywords are cut off. Each keyword should stay readable in full, up to a sensible length.

Today CKeywordGroup treats m_list->currentRow() as the keyword being worked on. OnRemove reads it, and so does SetAttributeFromBox. The Indent and Outdent boxes are refreshed from currentRowChanged. In a QListWidget the current row and the selection can come apart. A Ctrl+click on the selected item clears the selection but leaves the item current. The user sees nothing selected, yet Remove would prompt to delete that keyword and the check boxes would rewrite its attributes. The boxes also keep showing that keyword's flags, because currentRowChanged never fires.

I'll read the row from the selection instead, through a small SelectedRow helper in listselection.h. I expect it to return -1 when nothing is selected, so the existing "row < 0" guards keep working. CFunctionDlg reads currentRow the same way in RemoveParameter and MoveParameter, so it should use the same helper; one rule for both lists is better than two copies. The attribute boxes will follow itemSelectionChanged and call ShowAttributes with the selected row. I still need to check that ShowAttributes(-1) clears and disables the boxes as I expect.

A QCheckBox toggles itself before the clicked signal reaches SetAttributeFromBox. So when no row is selected, returning early is not enough: the box has to be set back to unchecked, or it would show a flag that belongs to no keyword. Remove needs nothing more, since it already returns when the row is negative.

For access keys, the letters that are easy to pick are already taken across the dialogs. The function dialog uses &Add and &Remove, the function group uses Remo&ve, and the features group uses &Auto indentation. So the keyword buttons take the arrow characters instead: "Add -&>" and "<&- Remove". The check boxes become "&Indent" and "&Outdent". Whether any of these still clash across the whole dialog is something a test should check rather than me by eye.

For the width, I'd rather not set a fixed pixel minimum, because it would ignore the font. Instead FitListWidth measures each item with horizontalAdvance and takes the widest, capped at kMostListCharacters average character widths so that one very long name can't widen the whole dialog; such a name scrolls instead. On top of that it adds the two frame widths, the vertical scroll bar's size hint, and two average characters of padding, then sets the list's minimum width. The layout then takes space from elsewhere when the dialog is squeezed. It runs after the initial fill and after each insert in OnAdd. It runs before setCurrentRow. I won't re-run it on remove, so the minimum can only grow while the dialog is open, which is harmless.

Tests should pin down three things. For deselection: set a row current, Ctrl+click it, and confirm it stays current with no selection. Then clicking Remove, Indent and Outdent must not ask the prompter or change the table, and both boxes must end up unchecked. The function dialog needs the same checks for Remove and the move arrows. A second test should check for access-key problems in both dialogs, and that the minimum size hint fits a 1024x768 screen with every keyword shown whole. Because button text now contains '&', the test's Find helper should strip it before comparing.